Fixed-width text fields are filled through copies of the same small CopyField helper, defined separately in several media and store sources. The helper should live in one shared place. The media helpers should move out of the loose media_detail namespace into the project's own namespace, so they can be found and used without clashes.

This file defines its own CopyField template inside an anonymous namespace nested in media_detail. The template snprintf's a string into a char array of size N. The IO module keeps an identical copy. The store code writes the same snprintf call inline, and in one place it sizes the copy by the request's field instead of the destination. Because the copies drift apart like that, I want a single helper in the svrframe text_field header. Each file then pulls it in with a using-declaration in place of a local template, and cstdio can go from this file.

I am also renaming media_detail to kvr::media. That means every caller outside the namespace has to qualify names. MakeRecordPath and kRecordPathWidth in the store module and the IO module need this, and the compiler will flag any I miss. A test should check that CopyField truncates to N-1 characters and always NUL-terminates, and that the record event units still carry the same writer text.